Pages are often read in a different encoding than a browser would use. The labels we accept are a hand-kept list plus whatever names the converter library knows. A page that happens to be valid UTF-8 ignores its own declaration. A declaration is dropped when the bytes don't round-trip. Big5, GBK and EUC-KR pages come out slightly wrong.

Titles and meta values also show raw character references like "&amp;" or "&#8212;" instead of the characters. Typed text goes back without escaping the "&" that would start a reference.

Read pages the way the Encoding Standard says browsers do, show values as a reader sees them, and write edits back in the page's own encoding without changing what the page means.

Today `CPageCodec` decides a page's encoding by guessing. `ForPage` prefers UTF-8 whenever the bytes are non-ASCII and valid UTF-8, even against a declaration. It believes a declared encoding other than UTF-8 or windows-1252 only if the bytes survive a decode/encode round trip, and a declared UTF-8 only if the bytes are ASCII. Otherwise it falls back to UTF-8 for ASCII bytes and to windows-1252 for the rest. `FromLabel` checks a small `kAliases` list, then asks `QStringDecoder` whether it knows the name and keeps it if printable ASCII maps to itself. `CleanLabel` also strips quotes. So the set of accepted labels, and what they mean, comes from Qt and not from the Standard, and browsers disagree with us on real pages.

I want label resolution to be a lookup in the Standard's label table: the sorted `kEncodingLabels` in a data header, searched with `lower_bound`. `CleanLabel` then only strips ASCII white space and lowercases, as the Standard does. I choose a fixed table over extending the alias list, because each alias I add is another guess, and Qt's name matching is looser than the Standard's. `ForPage` becomes browser-like: a UTF-8 BOM wins, then a declaration, then valid UTF-8, then windows-1252. `DeclaredCharset` skips meta tags whose label names no encoding, so a later valid one still counts.

Mapping each Standard encoding to a converter raises several special cases:
- **Replacement:** a declaration of "replacement" is refused.
- **UTF-16:** declared UTF-16 is read as UTF-8, since the declaration itself was readable as ASCII.
- **x-user-defined:** read as windows-1252.
- **EUC-KR:** the Standard means Microsoft's extension, so it uses windows-949.
- **Big5:** needs Big5-HKSCS.
- **GBK and gb18030:** both go through GB18030.
- **ISO-8859-8-I:** is ISO-8859-8.
- **ISO-8859-16:** I decode and encode myself from a 128-entry high table rather than depend on the converter.
- **Big5 and GB18030 pairs:** Qt's tables differ from the Standard's on some byte pairs. I walk the bytes as the Standard's decoder segments them and substitute the pairs from the data table. gb18030's single-byte 0x80 becomes the euro sign, and the runs in between still go to the converter.

Two converter quirks need care. Decoding is stateless and never told the input ended, so a truncated trailing character would be swallowed. Appending a line feed, which no encoding reads as part of a character, forces it out, and I chop the line feed back off. Encoding into a stateful encoding like ISO-2022-JP would leave the output in a shifted mode. Appending an "a" forces a return to ASCII, and I remove it after checking it came out as a plain "a". Every encode still verifies by decoding back, so a substituted character is refused rather than written.

Values need their own layer: `DecodeValue` and `EncodeValue` take a `RefPlace`, decode character references on read, and escape only the ampersands that would start one on write. In ISO-2022-JP a character's bytes can include quote, "<", ">" or "&", which would break the markup. So I count those bytes in the output against the text, and on a mismatch name the offending character in the error. Callers elsewhere must switch from `Decode`/`Encode` to these. The `&`-counting in `ShownLength` goes away, since references are already decoded. The form apparently also gains a read-only charset row, which `FindField` must skip.

Tests should pin down several things:
- A page with "&#8212;", "&amp;" and a bare "&copy" shows decoded values.
- Typed "&" and "&amp;" come back as "&" and "&amp;amp;" respectively, and untouched tags stay byte-identical.
- A BOM-prefixed UTF-16 page round-trips as UTF-16.
- Unknown labels are skipped in favour of a later valid one.
- Big5/GBK special pairs and a truncated trailing byte decode correctly.
- ISO-2022-JP output never carries markup bytes.